On a slow target, such as a network share or a FUSE mount, the final flush of every directory the backup touched runs one after another. Each flush waits on the target's late answer, so the end of a run drags. Those flushes should overlap, and failures should still be reported in a stable order.

Today DurableNames::Sync first tries a whole-volume flush. If that does not cover everything, it walks directories_ and calls fs.SyncDirectory on each in turn. On a failure it reports the directory through `failed` right away, using fs.LastErrorCode(). When each answer comes back late, the total wait is the sum over all directories. I want to give Sync a `threads` argument, defaulting to 1 so current callers keep their behaviour. A helper, SyncDirectories, hands indices out through an atomic counter and records an optional error code per directory position.

Calling `failed` from worker threads would interleave reports and put threading demands on the callback. So the reporting stays on the calling thread and walks the set in order afterwards. Reading LastErrorCode right after a failing SyncDirectory on the same thread assumes that code is per thread. That probably holds, but it needs a look. Edge cases: the thread count is clamped to at least 1 and at most the number of directories, so an empty set starts no helpers. If starting a helper thread throws, the threads already running just take the remaining directories. Tests should check that every directory is flushed exactly once with several threads, and that failures are reported in set order with the right codes.